On the IH tab of the TDC/IH form, the page-file buttons (read page, write page, new) and the IH read and send buttons (selected, all, all in burst) run their handlers directly from the raw click signal. Elsewhere in the program these buttons are meant to go through one shared path for user commands, so that every form treats button presses the same way. Bring the IH tab into line with that path, matching the TDC, TMC, TMC-system, AF, PTYN, TP/DI and TA/PTY/MS forms. The actions themselves must not change.

Right now `buildIhTab` wires each of its eight buttons with `connect(button, &QPushButton::clicked, this, &TdcIhForm::...)`. Each click goes straight into the member function with nothing in between. That means the IH page-file and read/send actions skip whatever common handling the project applies to user commands. That common handling lives in `windows/common/CommandGate.h`, and I am moving the sibling tabs and forms onto it at the same time. If the IH tab is left as it is, it is the one place where these commands still bypass the gate, and behaviour would differ between tabs of the same form.

I'll include `CommandGate.h` and replace each connect with `OnCommand(button, this, [this] { handler(); })`. I use a capturing lambda rather than a member-function pointer, in the same form I'm using in the other tabs, so the helper only has to accept a nullary callable. The `clicked(bool)` argument is not needed: none of these handlers take it. Passing `this` as the context object should keep the old behaviour where the connection ends when the form is destroyed, but I still need to check that `OnCommand` really uses it that way. The drive, folder and file list connections are not user commands, so they stay as they are.

A test should press each of the eight IH buttons and check that the matching handler still runs exactly once, for example that read page loads a file and new clears the page. It should also confirm that a press on the IH tab goes through the same gating as a press on the TDC or TMC tabs, whatever that gating decides.